When the status query runs the tailscale tool, it keeps everything the tool prints until the time limit hits. A broken or hostile tool can flood output and push memory use up without bound. Output should be capped, and a run that goes over the cap should yield no addresses.

Right now tailscale_status calls run_tool_with_deadline with only the program, the arguments and the time limit. Every byte the tool writes is appended to run.output, and the parser runs on whatever came out. The only thing that limits that buffer is the deadline, so a tool that writes fast can fill a great deal of memory before it is killed. I want the helper to take a byte cap and never read more than one byte past it, which shows that the cap was exceeded. Overflow should kill the process group and drop the output. Truncating and parsing a prefix looks tempting, but a status that large is not something the tool would really print, so a partial parse would be guesswork. Treating overflow like a failed run keeps things simple.

On the tailscale side, TailscaleOptions gets a max_output field, which is passed through. A run that reports too_much_output returns an empty status with missing left false. The helper's other callers probably need the new argument too, and that needs a look. Tests should pin down a few cases: output of exactly the cap is kept and parsed, one byte over gives no ips, and a tool that never stops writing returns quickly without holding the whole stream. The drain after a timeout must respect the cap as well.